The implicit-modelling command-line app declares and validates its shared options by hand: the positional points file, output path, dimension, cell count or cell size, margin and quiet flag. Other apps that build an implicit model on a grid need the same options with the same meaning, defaults and error messages. Copying this block into each app would let them drift apart. The handling of these common options should be shared, so that every such app accepts and checks them the same way. This app's behaviour, including its default output name, should stay as it is.

Right now `Options` carries input, output (default "implicit.vti"), dimension (default 3), cells, cell_size, margin (default 0.05) and quiet next to the app-specific fields: orientations, orientation_columns, smoothing, ascii and isovalues. The parse function registers the positional "points" option and -o, -d, -n, -s, -m and -q on the CLI app. After `parse_command_line` succeeds it checks them by hand. Dimension must be "2" or "3". Cells must be a whole number from 2 to 1e6. Cell size and margin go through `parse_option_number`. Giving both --cells and --cell-size is an error. None of this is specific to this tool. It is the grid and I/O setup that any implicit app needs, and that is why it should be shared.

I'll move those fields into a shared `quarn::apps::ImplicitOptions` in a new header, implicit_options.hpp. Next to it goes a `parse_implicit_options( app, default_output, argc, argv )` that registers the common options, runs the command-line parse, applies the checks and returns an optional. The default output name is a parameter, so this app keeps "implicit.vti" and other apps can choose their own. The help text for -o probably needs to be built from that parameter instead of hardcoding the name. The app-specific options have to be registered on `app` before the call, because the call performs the parse. That ordering matters. An empty optional still means help was shown or parsing stopped early, the same as the old `parse_command_line` returning false, so the nullopt path stays as it is.

I could leave the fields flat in `Options` and have a helper fill them through references. Composing a `common` member is cleaner, though. `build_grid` only needs the grid-related fields, and it can now take `const ImplicitOptions&` instead of the whole `Options`. That makes it reusable by other apps later. The cost is a set of mechanical renames: `options.output`, `options.input`, `options->quiet` and `options->dimension` become `options.common.*` in the isosurface path writer, `run`, the summary printf and `main`.

The app-specific validation stays here: the orientations path, dip/gradient columns, smoothing and isovalues. I'll drop the local strings that held the moved options. I should check whether `std::floor` and `InputError` are still used in this file once the cells check moves out. `parse_isovalues` probably still throws `InputError`, so that stays. I shouldn't remove includes blindly.

For edge cases, the shared parser has to keep the same bounds and message texts: "expected 2 or 3, got '…'", the whole-number check on cells from 2 to 1000000, a positive cell size, a non-negative margin, and the "give either --cells or --cell-size, not both" error. The defaults have to carry over too: dimension 3, margin 0.05, and cells left unset so `build_grid` still chooses 64 in 3D or 256 in 2D. An empty positional input must still leave `input` unset, so the built-in folded-layers sample is used. The build files for this app also need the new header and source added.

A test should run the parser with no arguments and check the defaults, including output "implicit.vti" and input unset. It should check that `-d 4`, `-n 1`, `-n 2.5` and `-n 1000001` are rejected with the old messages, that `-n` together with `-s` is rejected, and that app-specific flags such as --smoothing still parse when the common options are given in the same command line. A quick end-to-end run with the built-in sample should produce the same .vti output as before.